When a video's subtitle track is an ASS or SSA script and the output is named with another suffix, such as movie.srt, translation writes the script there anyway. A player then shows the script's code. Such a run should stop with a usage error that names a fitting output. There is also no way yet to translate only chosen styles of a script.

Today FileTranslationJob::start reads the input through readInputLines. If that read succeeds, it takes the lines into m_model and builds the partial source. Nothing compares the track's kind with the suffix of m_outputPath. runConvert has the same gap, so both places need the same check. A new shared trackOutputMismatch beside readInputLines can look at the read's trackSuffix and the output suffix. Each caller then returns an ExitUsage failure with the message it gives. I make the check right after a successful read and before the model is filled, so no work starts on a doomed run. A script written to an .ass or .ssa output still passes, as does any non-script track.

The request also has to carry m_setup.styles. That way TranslationRun can pass ScriptText rows of unselected styles straight through. Parsing --styles and --skip-styles probably happens in the CLI setup, and that still needs a look. Tests should pin down three things. An ASS track with a .srt output fails with ExitUsage and a message naming the .ass alternative. An .ass output proceeds. A style filter leaves the other styles' lines untouched.